The browse command always writes its output (a send list or a download request) as plain, uncompressed data. The package and unpackage commands can be told to write gzip-compressed output regardless of the file name, but browse cannot. Users need a `--compress` flag on browse too, so that every file moving through the package and unpackage workflow can be kept compressed.

Today AddBrowseCommand builds a shared BrowseOptions. Its callback checks that --to/--from comes with --cert, --key and --peer-cert, then hands RunBrowse to context.Choose along with the account database. Nothing on this path asks for compressed writing. Package and unpackage now get it from a CompressedOutput guard built from a bool inside the Choose lambda, and that guard probably switches on compression for output written while it lives. Browse should work the same way, so I'll build a CompressedOutput in its Choose lambda just before RunBrowse. A guard is better than threading a flag through RunBrowse, which writes either to -o or to standard output.

Package and unpackage keep the bool in their options structs. For browse I'll hold it in a separate shared_ptr<bool>, captured by both the callback and the inner lambda, and leave BrowseOptions alone, since it belongs to RunBrowse. The help text should say the file(s) are compressed "whatever their names", matching the other commands. What happens with compression on and no -o (so output goes to standard output) depends on how CompressedOutput behaves there; I still need to check that. A test should pin down two things: browse with --compress writes gzip data even to a name without .gz, and without the flag the output is plain and unchanged.